The host idle port only answers "how long since the last input" when asked. Nothing tells listeners when the user goes idle or comes back, so consumers such as the break reminder have to poll. The Wayland-backed host idle should announce each start of idleness and each return of the user as it happens. That would let idle-driven behaviour react promptly, and the Wayland session test should prove it.

Right now the Wayland session test builds a HostIdle with a display string and a bus connection, then attaches the WaylandIdle afterwards with setWaylandIdle. It checks only the WaylandIdle's protocol, the source and the seconds since the last input. The test advances time and moves the seat's cursor through sway, then waits for the idle time to fall back to zero. Nothing in it checks the transitions themselves. With the port now meant to emit Idle::idleStarted and Idle::resumed, the test has to watch those signals as well.

I am passing the WaylandIdle to the constructor, together with what is probably a flag saying the session is a Wayland one. That way the source is chosen once from what the session offers instead of being swapped in later, which fits chooseSource picking one source per session. In the test I attach QSignalSpy objects right after construction, before any idle time accrues. After the 60-second advance and the cursor move, exactly one idleStarted and one resumed should have arrived. The count should be exactly one each, not at least one, so that a source which repeats the signals on every poll fails the test.